With --latency, the client cannot get latency probes served during a run: it opens a session by asking only for a stream count, and nothing lets it ask the server to echo probes next to the streams. The client also misreports failures. Any failed session opening is reported as "the server does not serve --parallel", even when the server just never answered, for example because it was busy with another client past the idle limit. I want a client to be able to ask for probes when opening a session. When it cannot get them, it should say so plainly, and it should keep "no --parallel", "no --latency" and "no answer" apart.

Today request_session sends CMD_OPEN_SESSION with the wanted stream count as its value. If the send or the answer fails, it prints that the server does not serve runs over several streams and records "the server does not serve --parallel". A CMD_REFUSE_SESSION carries the server's maximum, and the client prints it against --parallel. On the server, streams_allowed accepts any value from 1 to run_config.max_streams. Both the TCP and the UDP session code print "%u streams ... " once the streams are set.

The client needs a way to ask for probes, and I would rather not add another command round. The value already travels, so I use its low 16 bits for streams and one bit above them for probes. An older server that knows sessions but not probes reads that value as a huge stream count and refuses, sending its maximum. That gives the client a clean signal. If probes were asked and the refused maximum is at least what was wanted, the streams were never the problem, so I report that the server does not serve --latency. A server without sessions still just drops the connection, and the wording of that message now depends on whether probes were asked. I also split the send failure from the receive failure. A receive that fails with something other than ECONNRESET means no answer came, so it gets its own "did not answer" line. I still need to check that recv_message leaves errno meaningful on every path, including the timeout.

On the server, streams_allowed now masks off the stream count. It refuses any value with bits outside the stream mask and the probe flag, so unknown future flags are not silently accepted. The stream count is still checked against 1 and max_streams. The TCP and UDP serve functions have to pull the count and the flag apart themselves and set up the extra probe connection. Their headers and comments change from "wanted" to "asked". The session line moves into one shared function. It also fixes the singular, so one stream reads "1 stream", and it appends "and latency probes" when they are served.

Tests should cover a few cases. With probes asked, a refusal whose maximum is at least the wanted count reports --latency, while a smaller maximum still reports the stream limit. A dropped connection reports --latency or --parallel depending on the flag. A receive failure that is not a reset reports no answer. streams_allowed rejects a value with a stray high bit and accepts the flag plus an in-range count. The printed session line comes out right for one stream and for several, with and without probes.